The engine's decimal arithmetic rounds toward positive infinity at 38 digits after the point, so 1 1/3 ends in …334 and tiny values lose their digits or collapse to zero. Arithmetic should instead round to nearest at 38 significant digits at every magnitude, and the comment on TimeDecomposer should say so.

TimeDecomposer's header comment says its arithmetic rounds up at scale 38, apart from the two roundings it names: rounding a larger unit to whole seconds, and keeping the fraction with the seconds. That wording follows RoundingBehavior::engine(), which today is RoundingMode::Up with scale 38. A fixed scale leaves small magnitudes with fewer digits, or none, and rounding up biases results. Setting engine() to plain() rounds to nearest at the 38th significant digit. I prefer that over lowering the scale, because any scale still starves tiny values. With this, underflow below 10^-128 becomes NaN instead of zero.

The decomposer's own rounding needs no change, but its comment has to say "to nearest at 38 significant digits", as the math, percentage, CSS, currency and scientific-notation comments do. Tests should pin 1 1/3 ending in …333, 0.1^50 keeping all its digits, 0.1^200 giving NaN, and decompose results that still match.